Long loops check for Esc before every record, and each check currently turns the whole event loop. That costs more than processing many records. The test user simulator in the test header should poll the way the real window's seam will, so tests still see the same behavior.

Right now UsuarioSim::escapePressed() calls QCoreApplication::processEvents() on every poll, just like WidgetsUserPort did. The window's seam is moving to a throttled poll. It will turn the event loop only when its QElapsedTimer is invalid or has passed PollInterval, which is 10 ms, and then it restarts the timer. If the simulator keeps turning the loop on every call, the tests would measure a cost and a cadence that the real port no longer has. So I'm mirroring the seam. I add a PeriodoDaVolta constant of 10 inside the class and an m_ultimaVolta timer member, and I update the class comment to state the new rule.

I'm keeping the Esc logic itself as it is. Esc still counts once, from escAposMs after pressionaEscEm(), so only how often the loop turns changes. The first poll always turns the loop, because the timer starts out invalid. The header needs QElapsedTimer available, which it probably already has through its other includes; I should check that. Tests should pin down two things: the longest gap between event-loop turns stays small during long loops, and Esc is still noticed after a throttled poll.